The CLI bad-input tests don't build or pass on Windows. They pull in unistd.h and geteuid unconditionally, and they expect error messages to name paths with forward slashes, while Windows reports paths with native separators. The tests should build and run meaningfully on Windows as well as on Unix.

This test file includes unistd.h unconditionally so that FileWithoutReadPermissionIsRefused can call geteuid() and skip when running as root. Neither exists on Windows, so the file does not compile there. The test's premise also fails there: Windows has no permission bit that stops the owner from reading a file. So on Windows I skip the whole test with GTEST_SKIP, keep the root check for other systems, and guard the include the same way. I prefer this to faking the condition with ACLs, because that would be a different test. The read-only-target test in the text-file tests is a different case. There the read-only attribute does stop everyone, so only its root check needs guarding.

FoldersAndUnwritablePathsAreRefusedWithTheirName checks that stderr contains the path exactly as it was passed. The program probably prints paths in the system's own form, which on Windows means backslashes. Comparing against QDir::toNativeSeparators of the argument keeps the Unix check identical and makes it correct on Windows. The other CLI tests need the same separator fix wherever they look for a path in stderr.